The layout of a tempi.txt line (category in columns 1-2, call in 5-16) is currently spelled out twice: once where the line is written and once where the one-line-per-station rewrite reads a line back. These can drift apart. I want one shared description of the format that both sides use, and tests that pin it down.

Today `tracciato_tempi` lives with the contest-duration code and builds the line by hand: `fit(categoria, 2)`, two blanks, then the call padded and cut to 12. Separately, `appendi_tempi` has its own lambda that takes `substr(0, 2)` and `rtrim_view(substr(4, 12))` to decide which earlier line belongs to the same station. Both encode columns 1-2 and 5-16, but nothing ties the two together. The other store layouts already live in the store-formats header with `Colonna` descriptors, so I'll move the writer there. I'll add a `colonne_tempi` namespace holding `kCategoria{1,2}` and `kCall{5,12}`, and add a `stazione_di_tempi` reader built on `campo`. `appendi_tempi` then just uses that reader.

The duration header has to include store_formats.h, and it drops its own declaration. The tests should cover several cases. A 13-character call is cut to 12 and still reads back as the 12-character call. A short call comes back with its trailing blanks trimmed. A line of only "1A" yields the category and an empty call instead of failing. That last case matches the old lambda's `size() > 4` guard, which probably depends on `campo` clamping short lines, so I should check that.